When a tree row is painted cell by cell, a cell that leaves something out also takes it away from every cell after it in that row. If the focused cell is being edited in a full-row-select tree, the other cells lose their selection highlight. If a middle column is set to use the tree's colour, the columns after it lose their own column colour. Each cell should only affect itself: the rest of the row should paint its selection and column colours as usual. The tests should cover both cases.

In TLazyTreeRowPainter::PaintCell the cell's switches start as a copy of info.PaintOptions. When the cell is the one being edited (host_.IsEditing(), the focused node and, with columns, the focused column), poDrawSelection is excluded. The existing comment says outright that switches a cell takes away stay away for the cells after it. That fits with the narrowed set probably being written back into info.PaintOptions, which is shared across the row. The column-colour switch is probably dropped the same way for a column that takes the tree's colour. So whatever one cell removes is never restored.

The smallest fix is to save the row's switches before the cell changes anything and put them back into info.PaintOptions at the end of PaintCell, after DoAfterCellPaint and the canvas restore. I could instead stop writing the narrowed set into info at all. But the host's DoPaintNode and the before/after-cell callbacks probably read info.PaintOptions and should see what this cell actually paints. Restoring at the end keeps that view correct during the cell and clean for the next one. The comment needs rewording to describe the new rule.

One edge case: the restore has to come last, after every use of info for the current cell, so that the after-cell callback still sees the cell's own switches. A row with no columns has only one cell, so nothing changes there. Spanned first cells go through the same path and need no special handling.

The existing column test misses this because the tree-colour column is last. I'll move it to the middle, blue at 100–180, and put green at 180–300. Then blue must not be filled, green must still be filled after it, and every green rect must be clipped to the third cell. A new test uses two 150-wide columns with full-row select and focus. The node is selected and focused in column 0, and the host is editing. It counts clipped rects filled with FocusedSelectionColor and expects exactly one: the second cell's, since the edited cell shows its editor instead.